When a GIF's first image carries its own colour map, the decoder ignores it and colours the pixels from the global map. Images that rely on a local palette come out in the wrong colours. The image's own map should take precedence, and the global map should be used only when the image has none.

In Compose, the palette is picked as gif->SColorMap when one exists and gif->Image.ColorMap only as a fallback. So a local map is consulted only when the file has no global map at all. That is backwards: the GIF format lets an image's local colour table replace the global one for that image. The fix is to flip the preference, so Image.ColorMap is used when it is non-null and SColorMap otherwise. The existing rule stays: indices outside whichever map is chosen, or no map at all, give opaque black. That covers a local map smaller than the global one. I'll also update the comment above Compose.

The GIF test encoder currently always writes the image descriptor with no local map. It needs an optional local palette in GifSpec, built the same way as the global one. The palette-building code should be shared, and the local map must be freed after encoding. A test should encode a small image whose local palette differs from the global one, with no transparency. It should check that index 0 and index 1 pixels take the local colours at full alpha.